Audio reaches the analysis late. The capture thread moves Pulse fragments into the ring only when its own poll loop comes around, so a frame often reads audio that has been waiting in the sound server connection. The file and demo player have the same problem, because they are paced by the capture thread's clock. The reader should be able to take in, at the moment it reads, whatever has already arrived, without waiting. Reconnecting, stall detection and the reported source states must keep working as they do now. This matters because the visuals should follow the sound closely.

Today `captureUntilFailure` owns everything once the record stream is connected. Its loop calls `connection.iterate(kPoll)`, checks the stream state, sets `VBVIS_STATE_NO_SOURCE` on `PA_ERR_NOENTITY`, switches to playing on the first `PA_STREAM_READY`, and drains fragments into the ring. It returns once no audio has come for longer than `kStallAfter`. Only the capture thread ever touches the stream, so audio enters the ring on that thread's timing and never when the consumer asks for it.

I want a second way in. The ring's reader should call `pull(ring)` just before it reads and get whatever the connection already holds. The capture thread stays as the background filler. Both paths have to run the same fill, so I am pulling one step of the old loop body out into a `Session` that holds the connection, the stream, the `recording_` flag and `lastAudio_`. `fill` uses `dispatchPending()` rather than a blocking iterate, because a pull must never wait. It returns false on a connection or stream failure, and also on a stall. Writing the stall as `now - lastAudio_ <= kStallAfter` keeps the old rule: a stream that has not reached ready still counts toward a stall. The state messages stay word for word the same. The `named` test moves into a member so that both `Session` and the connect flags can use it.

I am not putting a mutex around the stream. Two fillers need a turn-taking object, `FillTurn`, that does four jobs. It lets the background loop wait and fill. It lets `pull` try to fill only when nobody else is filling, and skip otherwise, because blocking the reader would defeat the purpose. It lets `wake()` nudge the background side. The `session_` pointer is set and cleared only inside `turn_.exclusive`. That way a pull never sees a `Session` whose stack frame is gone once `captureUntilFailure` returns. `PacedCapture` gets the same treatment, with its clock state held as members so that a fill from either side hands over exactly the frames played since the previous fill.

Pull ignores what `fill` returns. If a pull sees the stream fail or stall, the next background fill sees it too, returns false, and the existing reconnect path runs. Either way only the background loop tears the session down. A pull between sessions finds `session_` null and does nothing, and the ring simply reads silence as before.

I am also touching `drain`. Each libpulse call here goes through a system call, and pull now sits on the reader's path, so checking `pa_stream_readable_size` before every `pa_stream_peek` doubles the cost per fragment. I am looping on peek alone. I still have to confirm that the rest of the loop leaves when peek hands back no data, and that it drops a hole (null data with a nonzero size) rather than copying it. Otherwise the loop could spin or read garbage. The `Capture` interface needs `pull` and `wake`, and the reader needs to call `pull`. Both of those are outside this file and need a look.

Tests should pin down several things. A pull with no open session is harmless. A pull moves fragments that have already arrived without waiting. A stream that stops delivering ends the session after `kStallAfter`, and a reopen follows. `session_` is back to null before the `Session` object dies. The no-source state still appears for a missing named source. For the paced capture, pulls mixed with background fills must not duplicate or skip frames compared with the wall clock.